The detail settings window's header still carries names that say nothing about their purpose. The class is TForm3. Its controls are CheckBox2 through CheckBox5, GroupBox1, ColorBox1, SpeedButton1 and SpeedButton2. Its handlers are FormActivate, SubOptionClick, SpeedButton1Click and SpeedButton2Click. A reader has to open the implementation to learn which box is which or what a button does. The class, its controls and its handlers should have names that describe what they are and do. The window should behave exactly as before, and existing window test helpers that use the old class name should keep compiling for now.

Today TForm3 is a QDialog. It holds its own copy of the detail settings in four controls: movies, EXIF date, RAW/HEIF/MP4 targets, and "取り込み済みは飛ばす". It also has a colour combo box inside a group box and two buttons. Only the skip-imported box carries a comment, so the others have to be matched to their meaning elsewhere. The handlers don't say what they do either: SubOptionClick really enables "更新", and SpeedButton1Click saves the window's copy, makes it the values in use, and closes. I'm renaming the class to DetailSettingsWindow and the controls to check_movies_box_, exif_date_box_, raw_heif_mp4_box_, skip_imported_box_, colour_group_, colour_box_, update_button_ and cancel_button_. The private handlers become EnableUpdate and SaveAndUseValues, each with a short comment.

The main window and the processing window are getting the same treatment. The main window's code will construct kuronel::DetailSettingsWindow and connect to DetailSettingsWindow::DetailSettingsInUse, so that has to be consistent. The window tests' helpers still refer to TForm3. Rather than touch them now, I'm adding `using TForm3 = DetailSettingsWindow;` with a comment saying it stays until they switch. The processing window gets the same kind of alias. The header also drops FormActivate and SpeedButton2Click without direct replacements. I still need to check that the implementation file routes showEvent and the cancel button without them, and that every connect and member reference there follows the new names.

Behaviour must not change. Object names set on the widgets probably have to stay as they are, because tests or saved state may find widgets by those strings. The processing window keeps "SpeedButton1" and "Timer2" that way, and I'll do the same here. A test should confirm that the window still opens with the loaded values, that changing a check box or picking a colour enables "更新", and that pressing it emits DetailSettingsInUse with the window's copy. The existing tests going through the TForm3 alias should pass untouched.